Pasting a few shots into the fit window only works when the text reads as a whole string with its header. If I copy rows from a spreadsheet, one shot a line with its range, what was measured, the value and maybe an uncertainty, they are not taken as typed shots. I have to type each one by hand. Such rows should be added to the list of typed shots, in the main window's units, and accepted only if every line reads. If any line fails, nothing should be added and the usual refusal should stay.

Today paste_rows hands the clipboard text to read_pasted_text and passes the result straight to take_string. Headerless rows therefore fail as a string and the user only gets a refusal. I want a fallback that runs only when that read is not ok. Pasted text with a proper header then still becomes a string, and text that is neither a string nor shot rows keeps the existing message. I put the row parsing in the fit window code because it owns f.rows, keep_one_empty_line, forget_fit and save_shots.

Each non-blank line is split with guess_delimiter and must have 3 or 4 fields. The quantity is matched first by shot_quantity_named, then case-insensitively against shot_quantity_caption in the current units, so a label copied from the list header, such as "POI (mm)", also works. Range, value and the optional uncertainty go through the same readers used for typed entry, and each row must pass is_complete. Any bad line returns false before anything is touched, so a mixed paste never adds half its rows. An empty paste also returns false. On success I drop the trailing empty row, append the new rows, restore the empty line, forget the fit, save, and report how many shots were pasted.

The test should paste two tab-separated rows: one labelled "velocity", and one labelled by its caption "POI (mm)" with an uncertainty. It should check that no message appears, that two complete shots exist, that the second is Poi with its value converted from millimetres, and that the string view is untouched.